The video encoder only builds and runs on Linux and other POSIX systems. It spawns ffmpeg, feeds frames through a pipe, collects the exit status and CPU time, and kills the process on abort, all through POSIX calls: posix_spawnp, pipe2, wait4, kill and signal. The program search over PATH also lives in this file. We want the renderer to run on Windows as well, with the same behaviour and the same error messages on both systems: frames streamed to ffmpeg, failures reported with ffmpeg's status, encoder CPU time measured, and partial output removed on abort.

Right now VideoEncoder owns the ffmpeg child directly. start ignores SIGPIPE, makes a close-on-exec pipe, dup2s the read end onto stdin and posix_spawnp's settings.ffmpeg, then keeps pid_ and pipe_. writeLoop retries ::write on EINTR and turns any other errno into "ffmpeg stopped reading frames (...)". finish closes the pipe, calls wait4 to get the status and rusage, sums user and system time into encoderCpuSeconds_, and formats a non-zero or signalled status through describeStatus. abort sends SIGKILL, stops the writer, closes the pipe and reaps the child. findProgram scans PATH split on ':'. None of this compiles on Windows.

The portable route is a small platform layer with one POSIX and one Windows source file behind a shared header. Process handling goes behind a ChildProcess-like member, ffmpeg_, with operations start (taking the argument vector, with the executable probably first), write, closeInput, wait (returning a description of how the process ended plus CPU seconds), terminate, and running. findProgram and describeStatus move to the POSIX file unchanged, and the Windows file supplies its own versions. I could sprinkle #ifdef _WIN32 through the encoder instead. But the file would then mix two process models, and the same layer can also cover the executable folder, entering folders, mapped files and huge-page advice, which other code needs on both systems.

The encoder keeps its policy: the message texts, the writer thread, the queue and the spare frames, and removing the output on abort. Only the mechanism leaves. The running() check in write and finish replaces the separate pipe_ and pid_ tests. In abort the order still matters. The child must end first so that a write the writer is blocked in fails immediately, then the writer is joined and the input closed. The early return now hinges on running(), and std::remove runs only when there was a child to wait for, same as before.

There are edge cases. The SIGPIPE ignore has to happen inside the POSIX start, otherwise a dying ffmpeg kills the renderer. Write must still loop on short writes and EINTR and report the errno text, which the encoder wraps in the same message as before. Wait has to accept null outputs, because abort does not care about status or CPU time. The destructor needs to clean up a child that is still running. Calling closeInput twice, once in abort and once in the destructor, must be harmless.

Other things need doing too. The header must declare the layer, and the build must select the right source per platform. Callers of findProgram need to include the new header, and the test build must define LB_TEST_PROGRAM. The Windows version probably needs its own argument quoting and CPU-time query, and that should be reviewed separately.

Tests should run on both Linux and Windows under Wine. They should check that executableFolder ends in '/', that enterFolder fails for a missing folder, and that findProgram honours the system's PATH separator and ".exe" suffix, returns an empty string for an empty name, and checks a path as given. MappedFile should map regular non-empty files only. The test program should start itself as a child, feed its stdin through the pipe, and confirm that a nonzero exit status comes back in the description and that terminate leads to a failed wait.